The program writes CSV in three different layouts. The window's "Record CSV" writes the host's UTC receive time, the count and the values. maru convert and Export write the meter's time with its offset, the count and the values. The logger's daily .csv files have their own header. Anyone joining or comparing these files has to handle each layout separately. The program should have one CSV layout with a host-time column, a meter-time column in UTC, then the count and the values. A column with no time to give stays empty. The window's recording should also carry the meter's time.

Today WriteCsvLine hands m_lineTime to files::appendCsvRecordingRow, and StartCsvRecording writes files::CsvRecordingHeader. That is a window-only format with no meter time in it. Convert and Export build their header inline as "time,count" plus the column names. Their rows start with meterIsoTime in the meter's zone. So the window writes a different first column under a different name from convert and Export.

I'll move the header and the row into files/csvformat.h as CsvHeader, which takes the config, and appendCsvRow, which takes a SampleTimes pair of optional host and meter epoch seconds. All three writers then share them. In the window I compute the meter time with meterEpochSeconds from Clock, using m_clockKnown.dateKnown(Clock) and timeKnown(). The window has no zone setting, so I pass a default UtcOffset and read the clock as UTC, as the logger does. I note that in a comment, since convert and Export take the zone from the user. While the date or time is unknown, meterEpochSeconds probably returns nullopt, and the row then leaves meter_time_utc empty. Convert and Export pass nullopt for host time.

The convert help text and the logger's description need rewording, and the logger's MQTT data gains meter_time_utc. Tests should pin the exact header text and line ending. They should check a row with both times, with one of them empty, and with the meter's date unknown. They should also check that a non-UTC --meter-tz shifts meter_time_utc to UTC.